Deleting attributes such as `state` or `_context` on messages objects must keep storing None. The messages module wants to drop its own copies of the field getter and setters and use the shared typed-field descriptors. Those refuse deletion with an AttributeError, so switching over would break that behaviour.

Today the shared `field_set` always rejects a null value. It raises an AttributeError naming the attribute and the type, and returns -1 before checking `accept`. The messages module has its own `field_get`, `any_field_set` and `typed_field_set`, documented so that deleting an attribute stores None. I want one setter, not a second setter function per behaviour. So I am giving `TypedField` a per-field delete policy. It defaults to refusing, so every existing field keeps the AttributeError. A field marked to store None turns deletion into an assignment of None, and that then goes through the normal `accept` switch.

I still need to check that each accept kind takes None. The old `typed_field_set` let None through, so the shared typed branch probably must too. The messages descriptors then have to move to the shared getter and setter, with the store-None policy.

Tests should pin down two things. `del response.state` leaves `state` as None. A field with the default policy still raises the same AttributeError.